The fake vendor server used in tests has a gap. It can answer with a canned reply or drop the connection, but a script cannot make the vendor actually perform a request and then delay or lose the answer. So tests cannot cover the case where a POST took effect but the client never saw the reply. They also cannot tell whether two requests arrived on the same connection. Tests need both, to pin down that such a request is never sent again.

Today answer() pops the first scripted reply for a route and returns it as is. Only when nothing is scripted does it fall through to vendor.answer, wrapped in delivered(). A dropped() script therefore means the vendor never did anything, and a delay hides the vendor's real answer. That rules out the case I care about, where a kept connection breaks after the vendor has acted on a sign-in, a rotation or a grant. I'll add a byProtocol flag and two constructors. protocol() means the vendor's own answer. droppedAfterActing() means protocol plus dropConnection, so the vendor acts and then the connection closes. In answer() I keep the popped script in an optional. If it isn't byProtocol I return it as before. Otherwise I let the vendor answer and then copy the script's delayMs and dropConnection onto that reply. That way withDelay works on a protocol reply too.

I'll also record the client's remote port on each RecordedRequest, so a test can check that requests really rode one kept connection. The tests need adjusting to match. The NonGetRequestsAreNeverRetried rows no longer need a fresh thread per row. The closesKept test now expects a GET to be retried with no warning. A POST should fail, reach the server 2 times, and log the no-response warning. A new test should check that a request the vendor acted on before its answer was lost is sent exactly once.